Several window classes repeat the same boilerplate in their window procedures. Each stashes the owning object from the creation message into the window's user data and reads it back on every message. The copies have already drifted apart. I want that lookup done one way in one place so the window procedures stay short and consistent.

HostWindow::Receive checks for WM_NCCREATE. On that message it stores CREATESTRUCTW::lpCreateParams in GWLP_USERDATA with SetWindowLongPtrW, then fetches the HostWindow pointer back with GetWindowLongPtrW for every message. MessageWindow and TSaverWindow carry almost the same code, but each is written slightly differently. TSaverWindow also assigns window_ inside the same branch. I'm replacing all three copies with a shared templated helper, platform::WindowOwner<T>(window, message, lParam), which returns the owner or nullptr. TSaverWindow keeps its own WM_NCCREATE check after the lookup to set window_. That side effect belongs to that class, so it stays out of the helper. The existing null checks in each window procedure stay as they are.

Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still yield nullptr and fall through to DefWindowProcW or the class's existing handling. Any other windows using this pattern probably need the same switch. A test should pin down three things: the owner resolves on WM_NCCREATE itself, nullptr comes back before it, and the same pointer comes back afterwards.